The phone feed switch appears in both Options and the Listen on Your Phone window, and the two get out of step. If the feed is turned on in one window while the other is open, pressing OK in Options or working in the phone window can quietly turn it back. Opening the phone window again also stacks up more copies of it. Both windows should always show the current setting, and there should be only one phone window.

Right now showListenOnPhone creates a new frmListenOnPhone every time it is called and connects its offerChanged signal to applyPhoneFeed. So each menu trigger makes another window, and frmMain keeps no hold on any of them. applyPhoneFeed only restarts the feed. It never tells the open Options dialog that the setting changed, so that dialog's checkbox still shows the old value, and OK writes it back. I'll keep one instance in a QPointer member, created on first use, and show, raise and activate it after that. With QPointer it is safe to test for null if the window gets destroyed. applyPhoneFeed will then refresh both windows before it reapplies the feed: m_config->reloadPhone() and m_listenOnPhone->reload(). Each call sits behind a null check, because either window may not exist.

In the phone window, reload has to block its checkbox signals. Otherwise offerToggled would save the setting again and emit offerChanged, and that would call applyPhoneFeed recursively. reload should also refresh the address. The include for frmListenOnPhone moves to the header because the member needs it. The test should toggle the switch in Options and then in the phone window, and check with curl whether the feed answers.